Each SMB reader process the pool starts is a fresh program launch, so every reader loads the SMB client library from scratch before it can serve a read. With several readers started on demand, that start-up cost comes up again and again, and the first reads of a session wait on it. I want new readers to start about as fast as a fork: the library should be loaded once ahead of time and reused for each reader. A reader must still learn how to log on only from its socket and must still have nothing else open.

Today the reader program's main checks that it got no arguments and that descriptor kReaderSocket is a socket. It closes every descriptor above that one, ignores SIGPIPE and runs a single ReaderProcess. The pool in the other file starts each reader with posix_spawn over a socket pair. posix_spawn is needed because the caller has Qt's threads and cannot fork safely. The cost is that each reader execs the program and loads the client library anew.

My plan is to let the same program act as a spawner when it is started with exactly one argument, --spawn. The pool launches it once with posix_spawn while the program is getting ready. The spawner has one thread and never logs on, so it can fork. In a loop it takes numbers from its socket with wire::receiveNumber. Each number carries the new reader's end of a socket pair. For each one it forks. The child restores the default SIGCHLD, dup2s the channel onto kReaderSocket, closes the original and runs a ReaderProcess, so it holds only its own socket and never the spawner's. The parent closes the channel and opens a pidfd for the child with syscall(SYS_pidfd_open). It answers with the pid and the pidfd. These readers are children of the spawner, not of the pool, so the pool can't waitpid them, and a pidfd lets it watch them. To keep zombies from piling up, the spawner sets SIGCHLD to SIG_IGN.

Edge cases. A message that comes without a descriptor is skipped. If fork fails, the pidfd can't be opened, and the answer is 0 with no descriptor, which the pool reads as "none started". If fork succeeds but pidfd_open fails, I SIGKILL the child, because the pool could never watch it, and answer 0. If sending the answer fails, the pool is gone and the spawner returns. When receiveNumber returns false at the end of the stream, the loop ends and main returns 0. The argument check in main has to change so that --spawn is accepted. Anything else must still print the usage text, and the --spawn path also goes through the close_range and SIGPIPE setup.

The pool side needs its own changes: starting and stopping the spawner, falling back to a plain spawn, and watching readers through the pidfd. The wire functions for a number with a descriptor beside it are also new. Tests should check several things. A reader forked through the spawner serves reads the same as a directly spawned one. The pid and pidfd that come back refer to that reader. Closing the pool's end makes the spawner exit. Killing the spawner makes the pool start a new spawner for the next reader, and fall back to spawning readers directly when none starts.